Music tracks stored as 32-bit floating-point WAV play silently or at the wrong loudness, because only PCM is read correctly. Float tracks should play at the same level as an equivalent 16-bit track. Sound effects stay PCM-only, and a float effect must fail cleanly with its own error line.

Today `AudioFile::read16` always calls `sf_readf_short`. For float or double files, libsndfile either rounds the samples to zero or scales them by the file's own peak, so a float track comes out silent or at the wrong level. I plan to mark SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE as `float_` when the file is opened. For those files I read with `sf_readf_float` into a reused buffer, multiply by 32767, clamp to the int16 range and round. I don't use libsndfile's peak-based scaling, because full scale has to be 1.0, the same as everywhere else. Clamping covers samples above 1.0. A read that returns nothing returns 0.

`writeTone` needs a 32-bit float option. The music test should check that a float tone's peak matches a 16-bit tone's within 0.01. Effect loading probably still only accepts PCM. This engine test pins a float effect to "Error loading file info: -4", with the other files still playing.